The curve fitter does not agree with the common scientific Python least-squares results. Bounded fits whose optimum sits on a bound stop short of that bound, and tolerances stop Ceres earlier than the same values stop scipy. Fits should match scipy's end point and covariance.

Right now FitOptions documents function_tolerance, parameter_tolerance and gradient_tolerance only as relative tolerances on the cost change, the step and the projected gradient, and they presumably go to Ceres unchanged. Ceres checks these on the step it is about to take and stops without taking it. Scipy takes the step first and then checks. So the same tolerances end Ceres one step earlier. The fix is to keep the user-facing meaning as scipy's and hand Ceres the values times 1e-4. That gives one more, tiny, step and the same end point. This is simpler than rewriting the convergence test.

Bounds are the second problem. Ceres projects each step onto the box, and when the optimum lies on a bound that projection stalls before reaching it. After a solve, I will hold on its bound every parameter that ended there with the cost gradient pointing out of the box. Then I re-solve the rest and repeat until the held set stops changing. max_evaluations has to cover all rounds together, not each round separately. Both behaviours get documented in the header. The tests compare against scipy for the trf, dogbox and lm cases and for an active-bound case: parameters to 1e-6, covariance to 1e-4. They also need to check that the active parameter sits exactly on its bound.